The UpdateDocFormulas tests are harder to read and maintain than they need to be. They build SQL by pasting values into strings and escaping quotes by hand. They catch errors with their own try/catch blocks. Each test compares only the documents it thinks matter, and the rewrite test runs once per database engine. Some cases, such as names that lead out of the documents folder and damaged documents, overlap with the hostile-input suite. I want shorter tests that state plainly what must stay untouched. They should check the whole documents folder and not miss stray changes, while keeping the same behaviour under test.

Today the test's Host takes an engine name, seeds KX06_MODELLI with a formatted INSERT, and lists documents in KX20_RELAZIONI by pasting the model and the name into the statement. The name's apostrophes are doubled by hand. That escaping exists only because of the string building, and a name like "Rapporto 'annuale'" depends on it. The database helper already accepts bound values, so I pass kModel and the name as parameters and drop the quoting entirely. The hostile-input Model uses the same bound-value form, so the two suites read alike.

rewritesEveryReferenceEverywhere currently crosses every fixture with TestDatabase::engines() and skips engines that are not available. The engine, though, only decides how the listed documents come back. The rewrite itself is file work. The hostile suite already lists documents on both engines, so here I keep the fixture dimension alone and let Host always use sqlite. A short comment records why the engine column is gone, so nobody adds it back.

updateFailure wraps update in try/catch and calls qFatal when nothing is thrown. A shared raisedBy helper does the same job for failureOf in the hostile suite. I use it here too, so there is one way to capture a RuntimeError. When nothing is thrown, it probably yields an empty error rather than aborting, since failureOf relies on getting "" in that case. That is acceptable here because every caller then asserts on number() or description(), and those assertions fail loudly on an empty error.

The "nothing to change" test and readOnlyDocumentStopsEverything each keep their own record of what must not move. One reads the bytes of a single file. The other builds a map over the three documents it added. Both would miss a temporary file left behind, or a change to something outside their list. I compare a snapshot of the whole fixture folder instead: every file, hidden ones included, recursively, with its bytes. The snapshot is taken after setup. In the read-only case that means after the .~lock. file is created, so the lock file itself is part of the expected state. In the unchanged-timestamp test I still check lastModified against the stamp. Opening the file and setting its time fold into one QVERIFY, and the separate readAll goes away. The fixture for each name now comes from its suffix, which replaces the endsWith branch.

namesLeadingOutOfTheFolderAreRefused and damagedDocumentFailsWithItsName test input validation rather than formula rewriting. I am taking them out of this file on the understanding that the hostile suite covers path escapes, links and broken archives. Before relying on that, I need to check that those cases and their exact messages really are asserted there. This includes "non è valido", "fuori dalla cartella", and the "non è un archivio zip valido." text. Otherwise the coverage is lost.

Other files need matching changes. snapshot and bytesOf go into the document fixtures next to packagePart, and that header needs QMap. Raised.h has to be included. The tests should still pin down the following:
- Every reference is rewritten in all four fixtures.
- A model with no matching references leaves the folder byte-for-byte identical, with the timestamp kept.
- A held document anywhere in the list stops the update with the "Impossibile aggiornare" message, and nothing in the folder changes.